The claim listing keeps its own private tables for the 997 error codes (segment, data element and transaction set errors). They duplicate the lists the acknowledgment handling already keeps, and the private copy has misspelled texts such as "Reqested", "recipiant" and "aithentification", plus a stray trailing space. The same code can therefore read differently in the claim listing and in the acknowledgment report, and every fix has to be made twice. The claim listing should show exactly the texts the acknowledgment handling uses for 997 codes. An unknown code should still show as the bare code, not as a placeholder message.

Right now the claims code defines three constexpr arrays of CodeText, kSegmentErrors, kElementErrors and kSetErrors. Each is sorted by code as a string, so "10" sorts before "2", and a static_assert over Sorted guards that order. A templated Describe trims the code with TrimBlanks, binary-searches with lower_bound, and returns an empty string_view on a miss. SegmentErrorText, ElementErrorText and SetErrorText are thin wrappers over it. The acknowledgment side has its own Describe that takes a 997 table, a 999 table and an AckKind, so the two sets of texts can drift. The claims copy already has, with several misspellings in kSetErrors.

I want the claims wrappers to call the transactions functions with AckKind::k997. The claim listing reads 997 codes, and a 999 uses the same codes for what it shares with a 997, so always passing k997 is right here. It avoids passing a kind down from callers that don't have one. Once that's in place, the local tables, Sorted, the static_assert and the local Describe all go.

The catch is the segment lookup. transactions::SegmentErrorText turns an empty result into "Error Code Not Set". The claims side depends on empty meaning "no description": NoteFor falls back to the code itself. Calling it directly would print the placeholder in notes where the raw code used to appear. Matching on the placeholder string to undo it would be fragile. So I'll split the lookup in the transactions module: a new SegmentErrorDescription, documented as empty for any other value, which does the table lookup. SegmentErrorText becomes that plus the placeholder. Callers of SegmentErrorText keep the same behaviour, and claims calls the description form.

For elements and sets I'm calling transactions::ElementErrorText and transactions::SetErrorText directly. The header comment on ElementErrorText names no fallback, but I still need to look at both bodies. If either returns a placeholder instead of an empty view on a miss, it needs the same split. Trimming is another edge. The old local Describe trimmed blanks, and I'm not sure the transactions Describe does, so the claims wrappers call TrimBlanks before handing the code over. That keeps padded element values matching as they did before.

Other things to handle: the file now needs the status_codes header. Includes used only by the removed code, probably <algorithm>, are worth checking. Any existing claims test that asserts a misspelled set text will change, and it should, since the texts now come from the shared table. I should check which texts those are instead of assuming.

Tests should pin down a few things. An unknown segment, element or set code gives an empty view from the claims functions, so the note falls back to the code and never shows "Error Code Not Set". Codes with surrounding blanks still resolve. "1" and "10" resolve to different texts. For a sample of codes, the claims output equals the transactions output for AckKind::k997. Finally, transactions::SegmentErrorText still returns "Error Code Not Set" for an unknown code.